The fuzz seeds for the payload container no longer match what the container reader accepts. Seeds truncate each track record to 44 bytes and expect a pack of one-byte entries to be accepted. Track records are now only valid at their full size, so the seeds should use whole records, and the all-one-byte pack should be expected to be refused.

Right now ContainerSeeds builds its main "packed" seed from a small ELF-looking updater entry followed by the first 44 bytes of each compiled track record. That kept the inputs short. It also lists "one_byte_entries", a pack of kPayloadEntries single 0x5A bytes, as Accepted. The container reader now requires each track record at exactly its one size. The container tests build records at kTrackRecordSize and treat a record one byte short as damage. So the truncated records would make "packed", "after_a_program" and the magic-position seeds fail for the wrong reason, and the one-byte pack should now be refused rather than accepted.

Padding the truncated records back out would only copy the real records, so I append the whole records from CompiledRecords directly. Only the updater stays small, and the comment should say that. The seeds derived from packed keep their expected outcomes: the magic still sits inside or one byte past the search window, because the filler offsets come from lastStart and not from the container's length. I change one_byte_entries to Refused. Each seed's recorded outcome is what the fuzz harness probably checks, so running the seed set should pin these outcomes down.